The margin computation keeps its own private copies of study queries: listing the transverse slices, finding the slice nearest to a z, working out which slices carry a structure's curves, and the box around a structure. The study already answers all of these, so the two can drift apart and the margin may disagree with the rest of the program. The margin workers should ask the study directly. Cell windows must also stay correct when a structure's box is inverted, far off or not finite, without wrapping the integer range. Margin results must not change.

Today the margin engine builds things the study already knows. `TransverseSlices` collects every `Rez(i)` whose type is `transverzalni` into a fresh vector. `NearestSlice` walks that vector from the start while the distance to z keeps shrinking, so on a tie it keeps the lower slice, and it gives -1 when there are no slices. `CurveScheme` records the first and last slice index holding a non-empty curve of the structure, and `StructureBox` scans every curve point into a `T3DRect`. `TThread_Vypocet_Lemu::Run`, `TThread_Omez_Lem_Telem::Run`, the fill loop and the margin driver all call these copies instead of the study's own `GetNumberTrCT`, `NejblizsiTrRez`, `ZjistiSchemaKrivek`, `TrRez` and `KvadrOpsany`.

The risk is drift. If the study ever changes how it picks the nearest slice, which curves count, or where a structure's box comes from, the margin would quietly follow a different rule than everything else. There is a second cost too: each worker run allocates and fills a slice vector just to index it. I am removing the four helpers and their declarations and calling the study directly. I am not keeping thin wrappers, because those would only be another place to get out of step.

In `Run` I read the slice count from `CTS->GetNumberTrCT()` and index with `CTS->Rez(i)`. That relies on the study's transverse slices coming first in its slice list, by ascending z. The old helper's comment said the same, and I keep it beside the lambda. The window search then uses `CTS->NejblizsiTrRez`. I still need to confirm that it breaks ties toward the lower slice and leaves the index at -1 for an empty study, the way `NearestSlice` did. The `i` loop stops at `studyCount` and the `j` loop at -1. If `i` passes every slice, `j < i` should hold and the slice keeps its own range.

For the curve scheme I switch to `TSchemaKrivekStruktury` with the same `Min > Max` test for "no curves", and the fill loop reads `TrRez(scheme.Min + a)` instead of indexing a vector. Whether `ZjistiSchemaKrivek` skips empty curves the same way also needs a look. For the box, `KvadrOpsany(ID, -1)` looks the structure up in the study's structure set. A structure that is only drawn on slices would not be found there, so the test helper's `Curve` must now add the structure to the set first, as every real study does. The benchmark takes the box the same way.

Since the box now comes from elsewhere, I no longer want the cell bounds to trust its numbers. The old code cast `floor`/`ceil` results to `int64_t` before clamping, and a huge, inverted or non-finite bound can overflow or turn into garbage there. A small range helper that clamps while still in floating point fixes this. An inverted box gives first = n and last = -1, so the loop is empty. A NaN bound keeps the whole range and leaves the decision to the per-cell rectangle test.

Tests should pin down several things: that the margin result is unchanged against the old behaviour, that an equidistant z picks the lower slice, and that a structure with no curves leaves the matrices untouched. They should also check that a box comes out right only once the structure is registered. Last, boxes that are inverted, enormous or NaN must give an empty or full cell range rather than wrapping.